A OneNote page can hold character references to surrogates, such as "&#xD83D;&#xDE00;". The parser writes these out as invalid UTF-8, and that text then reaches reminders, the outbox and the display. Tagged text should always be valid UTF-8. A surrogate pair should read as the emoji it encodes. Anything else invalid should become U+FFFD.

When pugixml parses a reference like &#xD83D;, it emits each surrogate as its own three-byte sequence beginning with 0xED. Today IsValidUtf8 rejects that text, but the text still flows on unchanged from tagged elements and MarkupText. I want one text-level function beside IsValidUtf8 that returns repaired text. Valid input comes back as it is, so the common case stays cheap. Otherwise I walk the bytes. At each position I check for a three-byte encoded surrogate. A lead followed directly by a trail joins into one supplementary character, using U16_GET_SUPPLEMENTARY and U8_APPEND_UNSAFE. A lone lead, a trail, or a trail followed by a lead each becomes U+FFFD per sequence. Every other byte goes through U8_NEXT: a good sequence is copied, and a negative result yields U+FFFD.

I do not use ICU's general conversion because it would only replace the surrogates, not join the pair. The tests should pin down the pair, a lone lead, a reversed order, stray bytes like 0xC3 and 0xFF, and valid text left untouched, and each result must pass IsValidUtf8.